The English conjugator looks up a verb's alternative forms in three places: the alternative preterite, the alternative past participle and the alternative present participle. Each does the same thing. If variant choice 1 is selected it returns nothing. Otherwise it finds the verb's row in the matching alternative list and takes its form, or returns nothing when there is no row. The code is written out twice as member functions and a third time inline. Collapse it into one lookup so the three cannot drift apart. The results must stay exactly as they are now.

Today `CConjugueurAnglais` has `CherchePreteritBis` and `ChercheParticipePasseBis`, which are identical except for the index and the list they read. The first uses `preteritsBis` and the second uses `participesPassesBis`. `CalculeFormes` repeats the same logic inline for `participesPresentsBis`, guarded by `m_nChoixVariantes != 1`. Nothing is broken. The risk is that someone fixes or changes one copy and misses the others. The inline copy already looks a little different, because it assigns only when a row is found.

I want one const member, `ChercheBis`, that takes the index (`AnglaisCles`) and the rows as a `std::span<const AnglaisVariante>`. It returns an empty `CString` when `m_nChoixVariantes == 1` or when `Cherche` gives a negative row, and the row's `forme` otherwise. A span keeps the helper free of whichever container the language tables use. I am assuming all three lists hold `AnglaisVariante` rows and convert to a span, which I still need to confirm in the language header. The header also needs a forward declaration of `AnglaisCles`. `Conjugue` will take `m_langue.index()` once and call the helper twice. `CalculeFormes` already has an `index` in scope and calls it for the present participle.

One edge case needs care. The inline code used to leave `m_strParticipePresentBis` alone when variants 1 was chosen or no row existed. Now it will always assign, possibly an empty string. That matches the old behaviour only if the member is empty before this point or was cleared earlier in `Conjugue`. I should check the reset in `Conjugue` before relying on that. The override for `gerondifsBisRedoubles` still runs after the lookup, so doubled gerunds still win.

For tests, the existing English oracle checks already cover the preterite and participle forms across the tables. I will also check that, with variants 1 chosen, every alternative comes out empty. With other choices, a verb listed in each alternative list should still yield its listed form. A verb in `gerondifsBisRedoubles` should still get the doubled-consonant gerund.